Several operations that change a compressed array, namely setting a new rate, resizing and changing the cache size, can leave it half-changed when they fail. A failed allocation or an oversized request may arrive after cached changes are already dropped or flushed, or after the stream already carries the new rate. Callers need each such operation either to complete or to throw with the array exactly as it was, cached changes included. The language bindings also compute extents, element counts, index splits and the end position on their own, which duplicates the array's own knowledge and can drift from it.

Today the ops template in the binding layer does a lot of the array's work itself. It has a private `extents` that copies nx, ny, nz and nw, and a `split` that turns a flat index into coordinates by repeated modulo and division, with the last coordinate taking the plain quotient. `size` multiplies the extents, and `end` builds a coordinate that is zero everywhere except the last axis, which holds that axis's extent. It also implements `set_rate`, `set_cache_size` and `resize` directly against the array's store and cache members.

Those three mutators are where the real problem is. `set_rate` clears the cache first, calls `kvr_stream_set_rate` on the live stream, writes the new `bits_per_block` into the index, and only then calls `store.allocate(true)`. If that allocation throws, the cached changes are already gone and the stream and index describe a rate the buffer does not have. `set_cache_size` flushes and then resizes, so a failed resize still leaves the flush done. `resize` clears the cache before `store.resize`, which may refuse extents it cannot index or fail to allocate, so a failure still costs the caller every cached change. None of these gives the all-or-nothing behaviour a caller would expect.

The fix belongs in the array and store, not in the binding. The store can allocate its new buffer and stream in a holder that frees them on unwind and adopt them only at the end. The array then clears its cache and takes the new extents only after the store has committed. So `basic_array` gains `set_rate`, `cache_size`, `set_cache_size`, `resize_to` and `size`, and the cache gets a `set_capacity` that does its own flush and resize without losing anything if it fails. I could patch the order of calls inside the ops template, but that leaves the guarantee depending on every binding getting the order right, and the store's allocation still has to become two-phase. Keeping the logic in one place is the only way the promise holds for all four bindings.

The geometry duplication goes the same way. A `shape<N>` built from the extents can own the block counts, `flat_split`, `count`, `end`, strides and block origins. The binding's `split`, `size` and `end` then delegate to `geometry()`, and its `extents` helper disappears. The store's `block_shape`, `block_counts` and the binding's `required_bytes` and `mul_sat` probably fold into the same type, and `set_array` and `get_all` should read block counts and origins from it. The other bindings and the store's `resize_to` and `set_rate` need a careful look so that nothing still calls the removed helpers.

Edge cases need care. A zero extent must give a size of 0, and the split and end results must match the old arithmetic exactly, including the plain-quotient last index. A rate of 0, a negative rate or NaN should still yield the smallest 64-bit block. A cache size of 0 means the default size. A request of 2^31 blocks or lines or more must throw "kvr array too large for cache" before anything changes. After a resize the cache keeps its number of lines.

Tests should force `std::bad_alloc` inside `set_rate`, `resize` and `set_cache_size`, and check afterwards that the values, the cached unwritten changes, the rate and the extents are all unchanged. They should also check that an oversized resize throws and leaves the extents as they were. Finally, size with a zero extent, `end()`, and the flat-index splits should all agree with the old arithmetic.